When an imported map file is rejected, the message describes the offending value badly. Whole numbers come out as "3.000000", very small reals collapse to "0.000000", and huge ones print as long strings of digits, none of which match what the file says. Messages should show each number the way a file would write it, such as "3", "2.5" or "1e308". Separately, the check that a layer's or chunk's data size is within limits can be fooled when width times height overflows, so very large declared sizes must be refused reliably, with a clear message.

Today `Kind` describes both JSON integers and reals with `std::to_string(json_number_value(value))`. That goes through a double and prints with `%f`, so an integer gets six decimals and can lose precision past 2^53. A small real like 1e-7 reads as zero, and a large one expands into hundreds of digits. The user sees a value they never wrote.

I split the two cases. Integers print from `json_integer_value`, so they stay exact and carry no decimals. For reals I add a helper that tries `%.*g` with 1 up to 17 digits and stops at the first text that `strtod` reads back as the same double. Seventeen digits always round-trips a double, so the loop ends with a correct text even in the worst case. `%g` writes exponents like "e+308" or "e-05", and JSON files don't look like that, so I drop the plus sign and leading zeros but keep a minus. If the exponent has no digits left after that, it becomes "0". I use this instead of a full shortest-float library because it is small, is exact enough, and a 32-byte buffer covers every `%g` output. Negative zero prints as "-0", which is harmless.

In `ReadCells` the guard computes `width * height` before it checks that the product is sane. With large enough sides the int64 product wraps and the check passes, and then `count` and the reads that follow use a garbage size. The compose code faces the same risk and now checks each side before the product. Here I call a shared size-refusal helper that returns an empty string when the size is acceptable and a reason otherwise. The message then becomes the owner, "data of W x H cells", and that reason. I still need to confirm the helper covers negatives and oversized single sides the way the old condition covered negatives.

Tests should cover the following. An integer field reads "the number 3", a real reads "2.5", and 1e308 and 1e-5 appear in exponent form. An integer above 2^53 prints exactly. A layer whose width and height multiply past int64 is refused instead of accepted, and negative sizes are still refused.